Formatting cell numbers is slow when neighbouring cells use different number formats. The sheet collection holds a single compiled mask, and every time the format text changes from one cell to the next that mask is compiled again. On sheets where columns alternate between, say, a currency format, a percentage and a date, nearly every formatted value causes a recompilation. Each distinct format text should be compiled once and then reused, and every value must still render in its own cell's format. A text the mask refuses should still fall back to the general format.

Today FormatCellNumber looks up the number-format id of the XF. It returns GeneralText for XF 0 or an index outside the list, then hands the id and text to FormatNumberById. That function first handles the ids with fixed routines: 11 is scientific, 12 and 13 are fractions, 14 and 20 are the date or time part in the short patterns. Anything else with a text goes through mask.SetMask on the one shared TExcelMask, and an EXLSError from a text that is too long gives GeneralText. TSheet::NumberText passes owner_.Mask(), so all sheets share that single mask. Each SetMask call compiles the text again, and alternating formats pay that cost on almost every call.

My fix is a cache of compiled masks keyed by format text. I keep it as UTF-16 because that is how the number-format table stores it. Its Get returns a const TExcelMask&. I considered adding a "last text" check inside TExcelMask so it skips SetMask when the text is unchanged. That helps only runs of one format, and alternating formats are exactly the case that hurts. A map of masks covers both. Get also remembers the last text and its mask, so a run of cells in one format still avoids a hash lookup.

I don't want to remove the TExcelMask& overloads, because existing tests and possibly other callers use them. Instead I add TMaskCache& overloads of FormatNumberById and FormatCellNumber. I don't want to copy the switch over the fixed ids or the XF lookup, so I move both into helpers in an anonymous namespace. FixedFormatText returns true with the text for ids 11, 12, 13, 14 and 20, and false otherwise. CellNumberFormat gives the id and text of the XF, or false for the general case. Both pairs of overloads call them, so the two paths cannot drift apart. The case where DecodeDateTime fails for ids 14 and 20 keeps falling back to GeneralText.

There are edge cases. The cache must not keep an entry for a text that SetMask rejects. So Get compiles into a fresh mask before it inserts anything, and the exception passes through; the cache overload catches EXLSError and returns GeneralText. An empty format text still returns GeneralText before the cache is touched. The number of texts is unbounded in theory, so the cache clears itself once it reaches kMaxMasks (512) entries. Clearing would leave the remembered last pointer dangling, but the new entry is inserted right after and the pointer is reset to it before anything reads it. The map owns its keys and uses a transparent hash, so a lookup by u16string_view does not allocate, and the stored key's address stays valid for the last-text check.

Beyond this file, TSheets has to own a TMaskCache and expose it as Masks() in place of Mask(). TSheet::NumberText has to use it. The header needs the new declarations and a forward declaration of TMaskCache. The comment that says the sheet collection owns the mask moves to the cache.

The test should cycle several XFs many times. I'd include custom texts for thousands, percent, a date and a three-section format with a "zero" text, plus the built-in Percent style XF 20. Every value must match its own format, which catches a mask left over from the neighbouring cell. A too-long text must render as the general format each round. Compilations() must equal the number of distinct valid texts, which shows each compiled once and the refused one never kept. The single-mask overload should give the same results.